The test helpers for pyramid descriptors can only fill levels with float values through a callback. Tests for the 4-byte packed pixel kinds also need a quick way to give every pixel on every level the same raw 32-bit word, so they can check packed-format behavior.

Right now the header has FillLevel and FillAllLevels. They walk a level (or every level from 0 to topLevel) and write float samples produced by a callback taking x, y and an output pointer. That works for float kinds, but the 4-byte packed kinds store a single word per pixel. Writing those through a float callback would mean reinterpreting bits, which is fragile. What these tests want is a known raw bit pattern at every pixel.

So I'll add a small inline helper next to FillAllLevels. It loops L from 0 to topLevel inclusive, and y and x over height[L] and width[L]. For each pixel it calls set_pyramid_sample_point4_raw with the word. That writes the bits directly, with no float conversion. It should only be used on 4-byte kinds, and I'll say so in a comment. Levels with zero width or height just get skipped. A test should paint a known word and read it back raw from the corners of the top and bottom levels.